When I open a shell on a device with `wrenctl shell`, nothing tells me which device I reached. I only see the transport description. With several boards on the bench, or a simulated chip that restarts, it is easy to type into the wrong one. The shell should name the device it is connected to, identified by its Wi-Fi MAC from the device's platform info report, before the first prompt. It should not hold up the shell for long when the report is slow or never arrives.

Today `run_shell_command` connects, opens the Cli channel, sends a spawn request, and waits until the device's side is ready. Then it prints a line naming only the transport. Nothing in that path asks the device for its identity. The platform info report that the new `info` subcommand reads carries the Wi-Fi MAC, so the shell can reuse it. I'll bring in `DeviceReport` and `announce_device` from the info command's header instead of writing a second parser.

I feed every link event to the report inside the existing event handler, ahead of the PeerReady and output handling, so nothing else changes. I open the report's channel before the Cli channel so the request goes out with the spawn. After the shell channel is ready I give the report a short, bounded wait. That bound is a new `kDeviceWaitMs` of 1500 ms, and `run_for` stops as soon as a Wi-Fi MAC is known or the report is complete. Then I announce the device and print the usual transport line. I don't reuse the info command's `--timeout`: the shell should not stall waiting for the whole report, and the MAC alone is enough. The report depends on the network processor answering, so it can arrive late or not at all. `announce_device` must therefore cope with a report that has no MAC.

Tests should check that the device is named when the MAC arrives, and that the shell still starts within about the wait bound when no report comes.